A picture window for a question or help picture can open empty. The header promises a picture, but its decoding then gives nothing: a 16-bit PNG past the allocation limit, a file whose pixels stop short, or an SVG. The user sees a blank window at the picture's size with no explanation. In that case the window should show the same "FILE NOT FOUND." notice, with the path, that a missing picture gets. It should have the notice's fixed size and be placed by the main window, the way that notice always is.

Right now drawPicture only sets a pixmap once the decode future is finished and has a result. It never checks whether that result is a null image. If the header reads fine but decoding yields nothing, Picture1 stays empty. Meanwhile the window has already been sized and placed for a picture, so the user gets a bare frame. Form_Load also keeps the picture path only as a local, so the path is gone by the time the decode completes and the notice could be shown.

I'll store the path in a member m_path and point the existing local reference at it. In drawPicture, a null result makes me clear m_picture, hide Picture1, and restore the design size. Then I call showNotice with the stored path, set m_placedByMain, and call placeByMainWindow if the window is already visible. If it isn't visible yet, setting the flag should probably be enough for placement when it does show. I'm putting the twips size that the constructor uses into a small designSize helper, so the notice and the constructor can't drift apart. I'm not adding a separate failure path for this, because the notice already exists for unopenable files and gives the same message. Clearing m_picture means a later redraw won't come back through here with the same dead image.

On the decoder side, other work turns away formats it can't call off, such as SVG and icons, and rejects headers whose decoded size is too large. Some of these cases may then never reach drawPicture at all. Tests should cover a deep 16-bit PNG, a truncated PNG, and an SVG. For each they should check that Label2 reads "FILE NOT FOUND.", that Label1 shows the media folder plus the name, that Picture1 is hidden, that the size is the design size, and that the window sits centred over the main window, 60 twips down.